There is no way today to see a running history of what the application has sent to the unit. A status history that records each command as it is sent would help with diagnosing a session. Commands in that record should match what the terminal shows, with the access code masked, and it must stay off in demo mode.

Communication writes each command in writeCommand. It writes to the port, then logs the masked text through the debug log sink if one is present. Besides the transcript and log sinks, nothing else can learn about a command at the moment it goes out. The new history recorder in the main form needs exactly that moment, and it also needs the origin from UnitControl. I don't want Communication to know about history or UnitControl. A sink-style interface parameter would bloat the constructor. So a plain std::function observer with a setter fits best: it is optional and can be set after construction, because the main form builds the history after the transport exists.

The observer gets CommandSet::maskedForDisplay of the command, the same text the log shows, so the access code never reaches the history. It gets no line end. An unset observer does nothing. The main form's destructor clears the history's change callback before it deletes the opener. A test should check that the observer fires once per written command and receives the masked text without "\r\n".